A script that loops without ever waiting can't be interrupted or reported outside development mode. The interpreter only counts commands there, and only then stops every 1024 commands to check the corner escape. Any mode needs a regular point where an interrupt, or a watchdog that finds scripts running too long, can end the scripts' turn. The corner escape itself should stay a development-mode feature.

Today runCommands increments commandCounter only when interp.developmentMode is set. Every 1024 commands it calls hooks.cornerEscape. After each command it returns if quitRequested is set. So in normal mode a busy loop never gives anything a chance to set quitRequested. Ctrl+C, kill, or a watchdog can't end the turn. I'll count commands in every mode. I'll keep the power-of-two mask test, which is cheap, and move the rare work into a cold, non-inlined function. That function calls cornerEscape only in development mode and then calls a new runningCheck hook. The hook may set quitRequested, and the existing check right after the increment returns from the loop. The hot path stays a single increment-and-mask.

The counter's comment and the interval constant's name need updating, since the interval is no longer only about corners. The test runs a non-yielding loop outside development mode. It has runningCheck request a quit at the 2048th command. It then pins that exactly 2048 commands ran and that cornerEscape was never called.